A file scan hashes every regular file with MD5 as well as SHA-1 and SHA-256, even when no rule ever looks at MD5. On large trees that is wasted CPU time. MD5 should be computed only when a File entity set watches the md5 attribute or tests it in an include or exclude. When it is not computed, the stored record should carry no MD5 at all. The hashing workers also stall whenever the engine is busy writing, for example while syncing a commit. Scans should keep hashing through those pauses.

Today `HashPipeline::work` builds a default `Hasher` for each worker, and every regular file comes out with all three digests. Each worker's handler, `HostScan::handleFile`, both collects the file and builds and stores the engine record. So a worker stuck behind a slow engine write is a worker not hashing. I want to fix both: skip MD5 when the ruleset cannot use it, and take storing off the hashing threads.

For MD5, the ruleset parser is the natural place to decide. I'll add a `md5Watched` flag to `Ruleset`. It turns on when a File entity set lists "md5" among its attributes, or has an includes_md5 or excludes_md5 test, including one nested under an "and". Matching has to follow how the rules are written. Attributes are a comma list, so I split, trim and compare case-insensitively, so that " MD5 " counts and "md5sum" does not. Keys are compared case-insensitively too, so that "ATTRIBUTES" and "excludes_Md5" count. A Directory set that mentions md5 must not turn the flag on, because only the file pipeline hashes. I could instead always hash and just drop MD5 from the record, but that saves nothing. The cost is in reading and hashing, so the choice has to reach the `Hasher` itself. `HashPipeline` gets a `bool md5` argument, and each worker builds `Hasher(md5)`.

With MD5 off, the digests report `hasMd5` as false. `toRecord` then has to leave `record.md5` null rather than point at a zeroed buffer. Otherwise the engine would store an MD5 of zeros and later report a change when a rule starts asking for MD5. SHA-1 and SHA-256 must stay exactly as before.

For storing, I'll split `handleFile` into `collectFile` and `storeFile`. `collectFile` runs on the hashing workers and returns whether the file should be stored; vanished and skipped files return false. Collected entities go into a `BoundedQueue<FsEntity>` drained by a single storer thread, so the engine still sees writes from one thread at a time. The rename lookup moves into `storeFile` and works from `entity.path`. After `pipeline.finish()` I close that queue and join the storer, so nothing is still being stored when `scanFiles` returns. The bound on the queue keeps memory in check if the engine stays busy for a long time.

The walker-side queue deserves a closer check while I'm here. The walker sleeps when the queue is full and is woken once half of it is free. With a capacity of 1, "half free" has to be computed so that the wake still happens, or the walker sleeps forever. The current pipeline test only exercises capacity 2 with 3 workers, which would never catch that.

For tests, I'll have a parsing test that pins down each `md5Watched` case: a plain base, the "md5sum" near miss, the Directory set, the spaced and uppercase attribute, the uppercase key, excludes_md5, and a nested includes_md5. An entity test uses `Hasher(false)`: SHA-1 of "abc" is still correct, `hasMd5` is false, `record.md5` is null, and SHA-256 still comes through. The existing full-digest test should also check that `record.md5` matches. The pipeline test loops over capacities 1, 2, 7 and 64 with one and three workers. Each run must handle all 500 paths exactly once and finish without hanging.